The database export is still too slow next to a plain safe write of the same data. Earlier rounds left it well short of the goal of at most 1.3 x the safe write's time. I want the export brought closer to that goal without changing what it writes, and the measurement notes kept current.

Today the export fills a buffer and hands it to the safe writer each time it reaches FlushSize, which is 1 << 16. That means 64 KB pieces and about 320 write calls per export. The formatting and the reading of the data file come before the final sync, and that sync cannot start until the last byte is written, so every cost spent on writing adds straight to the total. The system's cost per byte falls as writes get larger. Rather than trimming the formatting again, I will raise FlushSize to a mebibyte. I will spell it as size_t{1} << 20 so the shift is done in size_t, not int, and give it a comment saying why it is that size.

The extra 1 MiB buffer for the length of the export is an acceptable cost. The bytes written must stay identical; only the size of the pieces changes. A check should compare the output against the 64 KB version byte for byte, including a file whose size is not a multiple of the piece size. Timing should again use interleaved rounds against the safe write, with wall time and CPU recorded. I will set the new figures beside the old ones in this file's notes, and note any run where other load on the machine slowed the formatting itself.